The tool's commands can only open a bare container file today. Two common inputs fail. One is a container file that "build" has extended with a payload stream and a tail. The other is a made setup program, whose container sits in resource "STORAGE" 129 with the stream in the program's overlay. The walker either treats the stream and tail as part of the container or cannot find the container at all. The commands should accept all three forms, recognise streamed nodes, and be able to read their bytes from the stream. Users should not have to extract anything by hand first.

Right now LoadedContainer reads the whole file into bytes_ and hands it straight to ContainerIndex::Load. Bytes() returns that vector. So the file and the container are assumed to be the same thing. That stops holding once "build" appends a stream and a tail, or once the container is embedded in a PE resource. The index then walks past the container's real end, or walks PE headers. Nothing also exposes the stream layout or any way to decode streamed nodes.

I'll keep the whole file in file_, because the stream offsets refer to the carrying file. I'll add a separate span container_ over the part the index should walk, and change Bytes() to return a span. When the file starts with "MZ" and the resource editor is built in (TKDS_HAVE_MAKE), I'll read the PE resources. The STORAGE/129 data is moved into resource_ so the span stays valid. Otherwise, if the file ends with kStreamTailMagic, I'll take the container length from the tail and cut container_ to it. I could copy the container into its own vector instead, but a span avoids a second copy for large files. Changing Bytes() to a span means callers that relied on a vector need a check.

Edge cases follow. A tail whose length exceeds the file size minus kStreamTailSize gets an error rather than an out-of-range span. A program without the resource gets a clear message. A file shorter than the tail is treated as a bare container. I'll expose Stream(), StreamedNodeOf and DecodeStream over the in-memory file so that callers such as NodeDecoder can pull one node's bytes. Tests should cover each of the three forms loading correctly, a bad tail length being rejected, and a streamed node's decoded bytes matching its length.